The diagnostic token check builds its access token retriever without any engine context. This ties it to process-wide shared objects such as the login notifier. The check should use the engine context its caller hands it, like the other account and backup code, so it can run against a chosen engine and be tested in isolation.

Today TDWDiagnosticTokenCheck takes only a parent. When the stored credential's access token has expired, start() builds a TDWAccessTokenRetriever from just the username and itself. The retriever is being changed to take a const TDWEngineContext reference and to get the login notifier from that context instead of TDWLoginNotifier::shared(). So the check needs a context to pass along. I'll take a const TDWEngineContext reference in the constructor, keep it as m_engine, and pass it to the retriever. A const reference is enough because the retriever only reads it. The other option is to reach for a global context inside the check, but that would bring back the hidden dependency the retriever is moving away from.

The reference must outlive the check. That holds if the engine owns everything, but it still needs a look at each caller. Both diagnostics windows that create the check, and any tests, must now supply a context. A test should cover the expired-token path: the retriever has to use the given context. It should also confirm that dontNotifyIfFail still means no login notice is posted through that context's notifier when renewal fails.